The fuzz check on repairs wrongly reports failures for template strings. When the fixer turns `x = t'''\d'''` into `x = tr'''\d'''`, or the upper-case `T` form, the check complains that the repaired literal is not the old one plus r, even though the output is correct. The check should accept these repairs, so that template strings can be fuzzed and tested like the other prefixed literals without false alarms.

For each hit, `edit_of` turns the repair into an `Edit` over the original text. A `u`/`U` prefix becomes the span from `token_start` to `index`, which the r replaces. Any other prefix becomes an empty span at `index`, meaning r is inserted there. `check_repair` then walks the retokenized output. A STRING or FSTRING_START token whose range covers the edit's `from` must equal `edited(old_text, b.start, edit)`. For a template string that expectation is wrong. The tokenizer treats the `t` prefix as a NAME token of its own, followed by the string. So after the repair, the NAME grows from `t` to `tr` and the string token keeps its text. Comparing the string against an r-inserted version of itself is bound to fail.

I'll mark in the `Edit` that it sits after a template prefix, meaning the first prefix character is `t` or `T` and the prefix is not `u`. A NAME token that ends exactly at that edit's `from` must then read as the old text plus `U"r"`, and that match consumes the edit. The NAME test has to come before `holds_edit`. Once it advances `next_edit`, the string token that follows is no longer seen as holding the edit. For every other prefix the flag is false, so a plain name such as `x` that happens to end at an edit point is not caught. The tests should cover both lower- and upper-case `t`, including one with a `{y}` field, and check that a second run finds nothing more to fix.